Sending debug logs through the error reporter gives the caller no sign of whether the report was actually queued. So the logs cannot be safely cleared after sending. They get removed even when nothing was recorded, or they pile up. Callers need to know whether the event really went into the queue.

Today captureEvent returns nothing, and it quietly co_returns in several cases: when reporting is disabled, when the event is sampled out, when the before-send hook throws, when the hook drops the event, and when writing it to the queue throws. Only after a successful write does it go on to flush. A caller that wants to delete its source data once the report is safe, such as the debug log entries that the new DebugLogService::remove takes out, cannot tell these cases apart. I'll make it return a bool. Each early return gives false, and reaching the end after flush gives true.

True should mean "in the queue", not "delivered". The event sits in the persistent queue even if the collector fails during flush, so the source can be dropped then. That is why I return true after flush rather than tie the result to flush's outcome. captureException can keep ignoring the result. Tests should cover false for disabled, sampled-out, a throwing hook, a dropping hook and a failed queue write, and true when the collector is down but the queue write succeeded.